With Debug on (and "la midertidige filer ligge" off), the debug files written to show what the services sent are removed with the rest of a run's temporary files. That leaves nothing to inspect afterwards. These debug files should stay. Other documents should still be cleaned up as before.

Right now every name that Steg::tempFil builds from TempFilnavn goes into tempfiler, provided that list is set and the name is not already in it. The run's owner then removes all of those names. So a "debug-..." file written with Debug on is cleaned away together with everything else, unless DebugFiler keeps the whole folder. The wanted outcome is narrower than that: keep only the debug files. I keep tempFil returning the same name. When debug is set and the suffix starts with "debug-", I leave the name out of tempfiler. Documents that are also saved with Debug off take other suffixes, so they are still noted and removed.

I check the suffix prefix in one place instead of changing each caller, because tempFil is where names are registered. The tests should pin down three cases. Without Debug, nothing remains. With Debug alone, only the debug files remain, for example a "-debug-paramliste.txt". With DebugFiler, everything remains, and the log line "ble ikke slettet" appears.